The servo session's results and the lines it logs are still built as Qt strings from a table of Qt-side text constants. That keeps the servo flows, the message wording and the backup advice tied to Qt, even though they are plain logic that should work with standard strings. Their wording should come from one shared message table as standard strings, with Qt conversion left to the desktop edge. The session tests must keep checking the same things: each write, default and update outcome, the start of the line it reports, that the line was logged, and the backup-refusal hint.

Today the flow functions set `statusLine` with `QLatin1String(FlowText::...)`. `ServoSession` hands those lines back in `WriteResult`, `DefaultResult` and `UpdateResult` as `QString`. In the session test, each case row holds `const char* line`, filled from `FlowText` constants or from literal prefixes such as "Backup failed: " and "Verify failed: ". The checks wrap those rows in `QLatin1String` and compare them with `result.line`. The backup-refusal hint is compared with `BackupStore::refusalAdvice(BackupAdvice::CommandLine)`, which returns a `QString`.

I'm moving the wording into a shared message table, read through `messageText(SessionMessage::...)`. The flows now produce `std::string` lines: `ReadDone`, `WriteDone`, `WriteFailed`, `VerifyReadBackFailed` and the others. `IdentityAnswer::versionText` and the status-line helpers drop Qt as well. The backup advice becomes the free function `backupRefusalAdvice`, returning `std::string`. So `result.line` on the session results is a `std::string`, and the test has to follow.

The case rows are the first thing to change. If `messageText` returns a string by value, keeping `const char* line` would mean taking a pointer into a temporary while the array is built. So `line` becomes `std::string`. The literal prefixes still convert into it, and `messageText(SessionMessage::WriteDone)` and the others fit directly. I keep the meaning of each row the same: `WriteOk` maps to `WriteDone`, `VerifyOk` to `VerifyDone`, `WriteReadError` to `WriteCurrentUnread`, `VerifyReadError` to `VerifyReadBackFailed`. On the default side, `DefaultOk` maps to `DefaultDone`, `DefaultError` to `DefaultRefused`, and so on. Pairing a row with the wrong message would quietly weaken the test, so I check each mapping against the flow code that emits it.

The comparisons are the second thing. `SessionRig` still collects `lines` and `hints` as `QStringList`, because those come through the Qt signal to the desktop. Every comparison against them therefore converts the `std::string` side with `QString::fromStdString`. For the write cases I keep a prefix check and do not switch to equality. The verify-mismatch line and the backup-failure line carry details after a fixed start, so the existing "starts with" form is still needed. Doing that check through `QString` keeps it simple. The default cases compare whole lines, so `EXPECT_EQ(result.line, c.line)` can compare the two `std::string` values directly. The update check can compare `cancelled.line` against `MsgUpdateAborted` without `QLatin1String`. Streaming `result.line` into a failure message no longer needs `toStdString()`.

Beyond this file, the rest of the project probably needs a look. Every consumer of `FlowText`, `BackupStore::refusalAdvice` and `failureText` has to move over. That includes the severity test that lists lines by how they must show: its servo-side cases probably move elsewhere, and its remaining backup cases wrap `backupFailureText` in `QString::fromStdString`. `severityName` now yields a `std::string` too.

The test should keep pinning the same things it did before. That covers the outcome for every write and default case and whether `ok()` matches. It covers that the reported line starts with the expected message and is exactly one that reached the log. It covers that a verify result exists only when verifying, writing and not failing the write, and whether a block write or restore went out. It also covers that a refused backup explains itself with the command-line advice rather than the table's general hint. None of that should change; only the string types at the boundary do.